Two places decide whether a path lies inside a folder (listed-name trimming and the System32-to-Sysnative redirect mapping), each with its own copy of the matching rules. The copies have drifted. Both should use one shared rule so they stay consistent.

Today ListedNameOf and MapRedirectedPath each do the same prefix match themselves. They trim the folder's trailing separators with PathTrimSeparators and compare byte by byte through PathFoldAt, which ignores letter case and treats '/' as '\\'. Then each checks for a separator after the folder. The copies are not the same. ListedNameOf stops when path ends early, rejects a separator that TextInPair says sits inside a double-byte pair, and rejects an empty remainder. MapRedirectedPath guards the length up front with strlen but never makes the TextInPair check. So it probably accepts a pair's trailing byte as a separator. I'll move ListedNameOf's version into a helper next to PathFileName. It returns the rest of path after the folder and separator, or null if path is not inside the folder.

ListedNameOf keeps returning path on null. MapRedirectedPath then checks for System32 followed by end or a separator. It works out folderLength from the returned pointer, because the later length arithmetic still needs it. Tests should cover these cases:
- Mixed case, '/' separators and a folder with trailing separators.
- A path equal to the folder, or the folder plus only a separator, which gives null.
- An empty folder.
- A System32x name.
- The double-byte case, where the mapping now declines.